Widening a large pixel layer costs as much as the whole old layer, however little is drawn on it. A dot near each far corner makes a layer one column short of 8192. A single dot in the last column then copies about a quarter of a gigabyte. Repeated after resets, this lets a short input stall the console. Widening should cost in proportion to what the rows actually hold. Every drawn pixel must keep its place, including rows that text scrolling has moved, and cleared or scrolled-away rows must stay empty.

Today `grow_layer`, when the layer needs a new block, charges `ow * oh` and copies every old row in full, `ow` pixels each, into its place at the new stride `nw`. The cost depends on the layer's dimensions, not on its content. The layer's height and width are set by the farthest pixel drawn, so two dots at (0,0) and (8190,8191) give 8191×8192. One more dot at column 8191 then moves roughly 67 million pixels. The existing `layer_drawn` counter can't help here: it is a count of drawn pixels, not where they are, and the copy needs positions.

A single bounding rectangle of drawn pixels would fail the same way, because the two corner dots already span the whole layer. Remapping the block in place doesn't work either, since a wider layer changes the row stride. So I'll keep, for each pixel row, the half-open column range [begin, end) outside which that row holds nothing, with end <= begin meaning empty. The arrays live in `console_state`, sized `LAYER_MAX_SIDE`. When widening, each row copies only its range, clamped to [0, ow), and skips empty rows. The charge becomes `oh` for the loop plus the pixels actually copied. This approach depends on the fresh block being zero everywhere I don't copy. The charge path suggests both the mapped and heap cases give zeroed memory, but I should confirm that in the allocation code before relying on it.

The ranges must stay correct wherever pixels change. In `setpixels_locked`, each written run widens its row's range to [ux1, last_x + 1). A helper does this, clamping y to [0, LAYER_MAX_SIDE) and resetting an empty range rather than taking the min with a stale zero. `vdk_drop_pixel_layer` and `vdk_clear_layer_whole` empty all ranges. The scrolling paths also move rows: `move_pixel_rows`, both directions of `shift_pixel_rows`, and the layer scroll in `vidkit_wscroll`. They need a call that memmoves the ranges with the rows and empties the zeroed band. That call checks that dst, src and n are non-negative and in bounds before moving, and clamps the zeroed band to the array. If any other code writes layer pixels without going through `setpixels_locked`, for example a sixel path, its pixels would be lost on widening. I need to look for such writers before calling this done.

A few edge cases need care. The ranges are only a superset of what is drawn. Overdrawing or partially clearing a row never shrinks its range, and a range can include columns between its runs that were never written. Both cases only cost a few extra pixels of copying, never a lost pixel. Clearing a small layer (from the heap) still costs its full pixel count for the memset, and that is unchanged.

The per-row cost of the empty loop still stays, charged as `oh`. It is bounded by 8192, which is small next to the copy it replaces.

The test should build the 8191-wide layer from a dot at each far corner plus one at row 40. It then scrolls the text by writing a newline on the last line, which moves the layer up one cell row (16 pixels, as the test assumes). It then widens with a dot at (8191, 8191). It should check that the work charged stays under 1<<16 and the width becomes 8192. It should also check that both corner dots are in place, that the row-40 dot now sits at row 24, and that pixel 0 is empty because the top row scrolled away. A hostile-input row that repeats the corner dots, a last-column dot and a reset twenty times will keep the fuzzing finding covered.